The test suites repeat the same setup. The install tests and the volmar-ini tests each keep their own private way of running an external program and capturing its exit code and output. The two copies already disagree: one waits two minutes for the program, the other thirty seconds, and they report failures differently. The editing tests also clear the editor's settings by hand. That leaves auto-started programs, and auto reload, switched on. Shared, consistent test helpers are wanted so each suite starts only what it needs.

Today the shared test utility header offers `resetStoreWithoutAutoStarts`. It clears the Korvane/Volmar settings store and sets "Auto Load Orvex", "Auto Run Program" and "Auto Load PLD" to 0. It has no way to switch off other options. Meanwhile the install test defines its own `Run` struct and `run`, which waits 120000 ms and, on timeout or abnormal exit, returns -1 with stderr plus the error string. The volmar-ini test has a near copy, `Result`/`volmarIni`. That copy waits 30000 ms and returns an empty result on failure, so the error text is lost. The editing test calls `QSettings::clear()` directly, so the auto-start options keep whatever defaults the editor has.

I'll move `Run` and `run` into the TestUtil namespace, keeping the install test's behaviour: the two-minute wait and the error text folded into `err`. I'll put `folder` before `env`, since most callers want a folder and few want an environment. That means the groff call must now pass `{}` for the folder. On top of `run` I'll add a `volmarIni` wrapper that runs the tool from `VOLMAR_BIN_DIR`, optionally in a folder. The volmar-ini suite can then alias `Result` to `TestUtil::Run` and drop its local `Tool`, so the shell-based non-UTF-8 name test needs another look.

`resetStoreWithoutAutoStarts` gains an `alsoOff` initializer list of extra option names to set to 0. The default stays empty, so existing callers are unchanged. The editing suite can then call it with "Auto Reload". The header needs `<QProcess>`, and the two test files should drop their own include of it. Tests should show that a timed-out or failed start gives exitCode -1, and that the extra options really read back as 0.